The position queries on bricked files, which return the stored position of data bricks and of grid-flag tiles, take a buffer typed int64_t. Callers that hold long long buffers cannot pass them without a cast, because on some platforms those are different types. The queries should accept long long buffers directly, and the results should stay the same.

File::GetDataBrickPos and File::GetGridFlagsTilePos write decoded entries into a caller-supplied array, i outermost. Each entry is a position, 1 for a constant, or 0 for absent or out of range. The array is typed int64_t*. On LP64 platforms int64_t is probably long, which is a distinct type from long long, so a long long* does not convert implicitly. Callers would need a reinterpret_cast, which is ugly and doubtful under aliasing rules. Adding overloads or a template would keep two spellings of the same query alive. Changing the parameter to long long* in both the declaration and the definition is simpler. long long is at least 64 bits, so no position can be narrowed.

I still need to check each function body for anything that passes out on to a helper expecting int64_t*. The callers have to switch their buffers too. These include the summarize loop, which reuses one vector for bricks and then tiles, the plain-brick benchmark, and the bricked-file tests. Tests should keep pinning the meaning of the entries. In the round-trip test, the first brick reads 0 and a stored brick reads greater than 1. The test that writes a constant over stored data should keep comparing the positions before and after.